Two tests in the items-table test suite, the data-driven selection/change test and headerReadsNoRow, each repeat the same block by hand. The block creates a window with a project file manager and an ItemsTableView in a vertical layout, sizes it to 900×700, shows it, makes it active, waits for activation and then sets the table's model. The copies can drift apart, and adding another test that needs a shown, active table means copying the block a third time. I want this setup written once and shared by the tests, with no change to what the tests check.

Today each test builds a local QWidget, a TVListProjectFileManager parented to it, and an ItemsTableView added through a new QVBoxLayout. It resizes the window to 900×700, shows it, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The two tests differ in only two ways. The selection test waits for activation and then sets manager.itemsModel directly. headerReadsNoRow wraps that model in a FlagsCounting proxy and sets the proxy after waiting. Everything else is duplicated.

I'll put this in a small struct that owns the window, the manager and the table as members, constructed in that order so the manager and table can take the window as parent. The struct can't own the model, because headerReadsNoRow's FlagsCounting has to be built over the manager's itemsModel after newProject runs and must outlive the view's use of it. So a show method takes the model as a parameter. It does the layout, resize, show and activation, sets the model, and returns whether the window became active, so the caller keeps the QVERIFY in the test body where failures are reported properly. A setup method returning void could use QVERIFY, but a failure there would return only from the helper and not end the test, which is why it returns a bool.

One ordering detail shifts. Both tests currently set the model only after qWaitForWindowActive succeeds, but the helper sets it before waiting. Neither test touches the table until the wait returns, so this probably doesn't matter, but it is worth keeping in mind if activation timing ever turns out to matter. newProject still has to run before show in both tests, because itemsModel must exist first. That is why newProject stays in the tests rather than inside the helper. Keeping the window as a value member means destruction is the same as for the old local variables. The table and manager are children of the window and go away with it.

No new assertions are needed. The existing tests serve as the check: the selection/change rows and headerReadsNoRow should pass unchanged. The QAbstractItemModelTester in headerReadsNoRow still wraps table->model(), which now comes through the helper.